The fallback search that runs when the distance table cannot be allocated can only be reached through a real allocation failure, so it cannot be tested on its own. Callers and tests need a reliable way to build a search that skips the distances and takes that path, so it can be checked against the literal walk.

Today the FastToneSearch constructor always tries to allocate dist_, sized (nb_lig + 1) × (nb_col + 1) uint16_t with nothrow new. When that succeeds it fills the table with tone_corner_distance_eighths and returns. Only when the allocation fails does it drop through to the fallback, which examines every sample from ring 1. That fallback is there for correctness, but nothing short of a real out-of-memory condition reaches it, so no test covers it. I could try to inject an allocation failure, but that is fragile and affects the whole process. A clearer approach is an explicit choice in the constructor: a public enum, Distances, with measure and skip. The existing four-argument constructor delegates with measure, so current callers keep the same behaviour.

With skip, the allocation is not attempted, dist_ stays empty, and the existing "if (dist_)" check sends the search down the fallback path unchanged. The early return for a null tab, non-positive sizes or a tone outside 0–255 still comes first. The header needs the enum and the new overload. Tests should build searches with skip, assert measured() is false, and compare against the literal walk on small random grids with centres beyond the borders. A tone that is absent from the grid must also be reported as not found.